seedsift-table only understands plain seed ranges. When I want to count or slice a search over the lcg48 space, I cannot say that, so I cannot plan work for seedsift-simd with it. I want a `--space` option accepting range (the default) or lcg48, where `--first`/`--last` become indices in that space. A header written by `--output` still describes a range of seeds, so asking for both should fail clearly rather than write something misleading.

Right now the usage text and `compile` only deal in a seed range. `compile` builds a `search` from the settings and the `SEEDSIFT_FIRST_SEED`/`SEEDSIFT_LAST_SEED` macros, prints any warnings, then writes the header if `options.output` is set. I'll document `--space SPACE` in the synopsis and option list, and probably parse it into options so that `search.space` carries it. Wiring the parsed value into the search construction still needs checking. Counting and slicing should then work on indices of that space, which is how seedsift-simd would see them.

The header is the awkward part. The built programs search seeds, so a header made from lcg48 indices would quietly describe the wrong thing. I'll reject that combination instead of converting, because mapping lcg48 indices to a seed range isn't generally contiguous. The check goes after the warnings and before `writeIfChanged`. When `search.space` isn't `SeedSpace::range` and `--output` is given, it throws a `UsageError` that names the space via `spaceName` and points to seedsift-simd. Tests should cover three things: `--space lcg48 --count` works, `--space lcg48 --output X` fails with that usage message and writes no header, and the default range behaviour is unchanged.